When the clerk confirms a credit note and the shared work folder stops answering before the note is written, the note is at risk. If the program is ended, the PC logs off, or the process is killed while the share hangs, the confirmed credit note is lost. The end-of-program question also says nothing about it.

What I want:
- A confirmed credit note survives such an end.
- Closing the program while one is still unwritten names it, says it is not yet in INBOX, and lets the clerk cancel and wait.
- Once the share answers, the note lands in INBOX exactly once, and the clerk is told where it went.
- A note left over by an earlier run is handled the same way on the next start.

Today the credit-note command reads the invoice, checks that it is one of our own, asks the clerk, and then WriteCreditNote writes the note under look.File. It never writes over an existing file and throws when it cannot write. Between the clerk's "yes" and a successful write, the note exists only in the running program. If the share behind the work folder hangs at that moment, anything that ends the process discards a credit note the clerk has already confirmed. The end question in endProgram knows nothing about it either, so the clerk gets no warning.

My plan is to split producing the note from placing it. CreditNoteText gives the same text WriteCreditNote would write, dated now, without touching any file. That text goes first into a folder beside the program, on the local install path rather than the share. The note then moves to INBOX on the same background path the folder looks already use, and leaves the local folder only once it is written.

Retrying in memory would not survive a kill or a log-off. Writing synchronously on the GUI thread would freeze the window for as long as the share hangs. Keeping the note locally also lets a fresh start find what an earlier run left behind. For the end question, WaitingCreditNotesEndText turns the waiting names and the folder into a sentence for the "Ukončenie programu" question, and returns "" when nothing waits, so the ordinary question stays unchanged.

There are several edge cases:
- The share can stop exactly while the confirmation question is open. That is why the test needs a dialogs double that stops the share inside AskYesNo before answering.
- The program can start with the share already hung, so the opening look never finishes. The waiting note must still be reported at the end, and written only after the share resumes.
- Repeated ticks of tmrScanFilesTimer must not write the note a second time. WriteCreditNote's refusal to overwrite helps here, but removing the local copy after success is what really guarantees this.
- Without a tray, the "written" message has to reach the status bar.

The tests pin down the user-visible promises.

The first test:
- Confirms D-9 while the share is stopped and ends the program.
- Expects the question to contain "Dobropis D-9.xml ešte nie je uložený v priečinku INBOX" and "zvoľte Zrušiť", and no quit request.
- Expects D-9.xml waiting beside the program.
- After the share resumes, expects the waiting folder to be empty, exactly one D-9.xml in INBOX, the status bar reading "Dobropis bol uložený do súboru …", and a later end question that no longer mentions a Dobropis.

The second test:
- Plants D-5.xml in the waiting folder, built with MakeCreditNote and TDM_XML::CreditNoteXml.
- Starts the program against a stopped share with FTIMEOUT=1 and polls the end question until it names D-5.
- After the share resumes, checks that the file in INBOX matches byte for byte, that the status-bar message appears, and that a further tick adds nothing.

To support both tests I need a helper that writes our own invoice F-1 into SENT with kOwnId as the supplier, and a small EndQuestion helper that finds the last OkCancel dialog. The first test swaps in its own dialogs object, so it must reinstall the fixture's dialogs with platform::SetDialogs when it finishes. The new includes cover WorkFolders, CreditNote, LineAmounts, DateTime, WaitingCreditNotes and DM_XML.